Colour resolution currently falls back to Windows XP defaults when no platform is installed, which hides start-up mistakes. Each installed service should behave the same way: when asked for without being installed, it fails. The message names the missing service and the call that installs it.

Right now Os() throws a bare "no platform installed" when current is null. ResolveColor skips that check, though: with no platform it quietly returns XpSysColor. A test that forgot to install a platform still gets plausible colours, and so does code running before start-up. The text engine and dialog back end each keep their own copy of the same null-pointer-and-throw code. I'll route the platform through the shared Installed<Platform> holder, named "platform" and "SetOs". Its error then carries the setter's name, matching the other services. ResolveColor will call Os() directly rather than carry its own fallback.

The gradient tests that cleared the platform and relied on XP colours now need a MemoryPlatform installed under ScopedOs. ScopedOs should restore the previous platform instead of null. A test should pin the exact message "no platform installed (SetOs)" from both Os() and ResolveColor(clBtnFace). Colours that are not system colours still return early, so they never touch the platform.